A dry run of a folder batch ignores the transparent key colour. The real run passes over sheets whose outputs cannot make that key colour transparent, but the dry run still lists them as converted. Its report then disagrees with what the run actually does. The dry run, and the folder plan shown in the preview, should honour the same run options as the real run.

Today runArguments builds RunOptions from the transparent key and hands them to runFolder and runSingle, but runDryRun never receives them. runDryRun calls planBatch with only inv.keepGoing, and planBatch has no way to learn about the key. The preview worker's requestPlan also enqueues a default RunOptions. So any sheet the run would pass over because of the key appears in the plan as converted. I'll pass options into runDryRun, and planBatch will take a small options bundle holding both the RunOptions and keepGoing. I prefer that to adding another trailing bool-like parameter. For each entry, planBatch will check prepareKeyPixels and record a passed-over entry when it refuses, as the run does. That check loads the template, so it goes inside the existing try to keep its failures reported like the run's.

requestPlan gains an options parameter that defaults to empty, so existing callers still compile. Those callers probably need a look, so they can pass the real options. A test should pin down that a dry run with a key colour some sheet cannot honour counts that sheet as passed over, and that without a key the plan is unchanged.